Tray notifications and message-box answers in the window layer reach program code as bare integers. A handler that reacts to a tray double-click compares against a magic 2, and a box's answer is an int held up against loose constants, so nothing stops a tray code from being compared with an answer or a flag. I want each of these to be its own distinct type with named values, in both the Win32 layer and the simulated one. Numeric values and logged output must not change. The window definition's minimise-box flag should also use the project's British spelling.

Today `on_tray_event` takes an `int`. The Win32 layer's `tray_message` maps `WM_LBUTTONUP` to 1, `WM_LBUTTONDBLCLK` to 2, and `WM_RBUTTONUP` or `WM_CONTEXTMENU` to 3, then calls `fire_tray` with that number. `show_message` returns an `int`. `answer_of` turns `IDOK`..`IDNO` into 0..6 and falls back to `answer_ok`, and callers compare the result with `answer_ok`, `answer_yes` and `answer_no`. The simulated layer's tests mirror this. `answer_next_message` takes one of those ints, the minimise-to-tray test checks `code == 2`, and the message-box table holds the scripted and expected answers as `std::optional<int>` and `int`.

The problem is the type, not the values. An int lets a tray code, an answer and a flag word be mixed freely, and the 2 in a handler says nothing to a reader. I will introduce scoped enums: `TrayEvent` with `released`, `double_clicked` and `context_menu`, and `MessageAnswer` with at least `ok`, `yes` and `no`. A plain enum or more named int constants would still convert silently, and an enum class is what actually keeps the kinds apart. Because `answer_of` produces `chosen - 1`, the enumerators of `MessageAnswer` have to sit at the same 0-based positions, so the cast from the Win32 result stays direct. In `tray_message` I can call `fire_tray` with the right enumerator in each case and drop the local `code` variable and the early return.

I want visible behaviour to stay put. Several tests log the tray code or the box's answer as text, for example "tray " plus the code and "box returned " plus the answer. Scoped enums don't stream through `std::to_string`, so those handlers take `static_cast<int>`. The logged strings then stay numerically the same, and the existing expectations can stay as they are. That cast is the one place the number leaks out, and it is deliberate.

In the simulated tests, every `on_tray_event` lambda takes `TrayEvent`, including the one that ignores its argument. Every `answer_next_message` call passes `MessageAnswer::ok`, `yes` or `no`. The comparison in the ending-the-program test becomes `== MessageAnswer::no`. The table in the scripted-button test changes to `std::optional<MessageAnswer>` and `MessageAnswer`, keeping each row's cases, including the fault rows. Its `flags` field stays an `int` built from `message_yes_no | 0x100`. The Win32 test moves its flags to `MessageFlags`, so I still need to check that both forms compile against the new `show_message` signature. The definition field `minimize_box` becomes `minimise_box`, to match `Colour` and the test names that already say "Minimise". `maximize_box` keeps its spelling for now. The Win32 `styles_of` and the other test fixture need the same updates.

Edge cases are mostly about the mapping. A box that could not be shown still counts as OK. An OK box scripted to answer No still yields OK with a fault. An unscripted yes-no box with the second-button default flag still gives No. Tray messages other than the three handled ones still fire nothing; the default branch now simply breaks, and since `fire_tray` is only called inside the handled cases, nothing changes for those messages.

The tests should pin down that each tray mouse action delivers its named event, that a double-click handler written against `TrayEvent::double_clicked` restores the window, that scripted and unscripted answers come back as the expected `MessageAnswer`, and that timers keep firing behind an open box whose answer is now typed. The numeric log text doubles as a check that the enumerator values did not shift.